Today each hooks file is reported as a single entry that lists only its event names. Users cannot see which commands actually run, or which tools' calls trigger them. Each hook command should be reported on its own, with its event and, in Claude Code, its matcher. Slash-command files in the tools' command folders should be reported too, alongside skills, since they are currently invisible.

Right now HookHit holds a vector of event names per file. push_hook just collects the object keys other than "version", so a settings file with several PreToolUse commands becomes one hit reading "PreToolUse, Stop". That hides everything interesting. I'm replacing the vector with single event, matcher and command strings, so there is one HookHit per command. push_hook then has to walk both layouts. Claude Code nests commands under a matcher group's "hooks" array, while Cursor lists {"command": ...} directly. Entries with no string command, such as prompt-type hooks or non-objects, produce nothing. A non-object definition now produces no hit at all, where before it produced an empty one.

Command files look like skills (a name, a description taken from the markdown), so I reuse SkillHit in a new Report::commands vector instead of inventing a type. The equality operators are defaulted, so they keep working. The reader test should pin the order of the per-command records and check that invalid entries are skipped. The catalog probably needs updating to show one row per hook and to list the commands.